On PostgreSQL, bound statements currently go through Qt's driver, which writes the values into an EXECUTE text escaped by the connection's own rules. The values are not kept apart from the SQL. We want each bound value on PostgreSQL to reach the server exactly as given: quotes, backslashes, a literal '?' or '$1' and accented text unchanged. A '?' inside a quoted SQL literal must stay text. A null string must be NULL and an empty one an empty string. A failed statement must report a readable error and leave the connection usable.

Today `QtSqlEngine::executeBound` treats every driver alike. It opens a `QSqlQuery` on `m_db`, prepares and binds through `prepareBound`, and runs it. For QPSQL, Qt's driver sends the bound values inside an EXECUTE text escaped by the connection's rules, which the `refuseNul` comment already notes. So the values travel as quoted text inside SQL instead of as separate parameters. Their fate then hangs on escaping and on how the driver spots placeholders. Values with quotes, backslashes, '?' or '$1', or a '?' inside a quoted literal in the statement, are the cases I don't want to depend on. libpq can take the statement and its parameters separately, so for QPSQL I want to call it directly.

The plan is to keep the Qt path and add a PostgreSQL branch ahead of it. `refuseNul` runs first for both routes, because libpq parameters are C strings as much as the EXECUTE text is, so I'll reword its comment to say that. Then I get the `PGconn` under the driver and turn the values into texts. If both succeed, `executePostgresParams` runs the statement. If either fails, for example when there is no native handle or a value can't be rendered as text, it falls back to the existing `QSqlQuery` route rather than failing. The texts conversion and the libpq call go in a separate unit, db/pgparams.h. That unit must rewrite `?` placeholders outside quoted literals to `$n`, map a null QVariant or null QString to a real NULL, and keep an empty string as an empty value. Its return shape needs to match the `Result<qint64>` that `executeBound` returns, with the rows affected. I still need to check its handling of doubled quotes such as `'?''s'`.

Getting the `PGconn` is already done inline in `connectionLost`, which compares the handle's metatype name against "pg_conn*" and "PGconn*" because Qt names it by the struct. I'll move that into a `postgresConnection` helper next to `postgresResult` and use it in both places. `connectionLost` then branches on `m_driver == "QPSQL"` and keeps its rule: a missing connection or CONNECTION_BAD counts as lost.

The test should run one insert through every backend. It should bind an odd value with an apostrophe, '?', '$1', an escaped quote and accented letters. The statement itself should hold a quoted `'?''s'` literal. The values should include a null QString, an empty QString and an integer. Reading the row back should give the odd value and `?'s` unchanged, NULL for the null string, a non-null empty column (checked with a CASE, since some backends may read empty as null), and "42". A bound insert into a missing table must fail with a non-empty description, and a following bound DELETE must succeed, which shows the connection survived the error.